When a hostile-input test fails because some text box or label on the main window or the pole-pair dialog shows "inf" or "nan", the failure only says "true" where "false" was expected. It does not say which control is at fault or what it showed. The check should name the offending text so a failure can be diagnosed directly. The check should also be shared across test files rather than defined inline in one fixture header.

Right now showsNonNumber lives in this fixture header. It walks form.controls(), reads the Text of each TextBox and the Caption of each Label, and returns true as soon as one matches a case-insensitive regex for whole-word "inf", "infinity" or "nan". The hostile-input test and the pole-pair dialog test both call it through EXPECT_FALSE or ASSERT_FALSE, so a failure reports only the boolean. Because the loop stops at the first match, the text that was found is discarded.

I'm moving the check into its own support header, support/nonnumbers.h, and having it return the first offending text. An empty string means nothing was found. The call sites then become EXPECT_EQ or ASSERT_EQ against "", and gtest prints the culprit next to the existing `where` context. I keep the same regex, word boundaries and control kinds, so what counts as a failure stays the same. The fixture header and the hostile-input test file can then drop their QRegularExpression include. It would be worth confirming that no control legitimately has an empty text that could be confused with a match. That can't happen, though, because a match needs a non-empty "inf" or "nan". It would also help to include the control's name in the returned string, but the text alone is the minimum.